The profile header pulls in the parse cache, file lock, edit list and encoding-decision headers only to declare private members. Every file that uses the profile class therefore recompiles when any of those internals change. The public interface should no longer depend on those headers, so that internal changes stay internal and build times stay down, with no change in behaviour.

Today the profile class keeps a ParseCache, a FileLock, the IniEdits of the change under way and a vector of edit bases as direct members. Its private methods also return ParseCache::Entry. So the header has to include parse_cache.h, file_lock.h, ini_edits.h and encoding_decision.h. I plan to move the cache, the lock, the edits and the bases into a struct Parts held by unique_ptr and defined in the source file. The header then needs only a forward declaration, an out-of-line destructor, and outsideChanges() and lockPath() moved out of line.

The hard part is the nested Entry: a nested type cannot be forward-declared. So here I lift it to a namespace-level ParsedFile, whose fields and methods do not change. I keep ParseCache::Entry as an alias so that existing callers still compile. The header forward-declares ParsedFile and DecidedFile. The encoding constants move to code_pages.h so the lighter headers can reach them. The lock is built from m_path inside Parts, so m_path must be set before m_parts is. Tests should show that reads, writes, the outside-change count and the lock path behave exactly as before.